A screen reader user hears nothing when lesson events happen: a recording starts or stops, a replay starts or ends, or an experiment opens. The frame announcements should also speak these events, ahead of that frame's state changes, so blind users can follow what the lab is doing.

Right now `Announcer::afterFrame(lab, nowSeconds)` compares what it sees in the `Lab` against the previous frame. It builds `parts` from things like a scheme change and returns text subject to `MinimumGapSeconds`. Lesson events are not part of the lab state it looks at, so it can never tell them. I would rather not make the announcer reach into the lesson. Instead I'll add a `news` string parameter that defaults to empty, so existing callers and tests keep compiling. When `news` is non-empty it is pushed into `parts` first. The run loop supplies it from the form's lesson through a take-once call, so each event is told once. When there is no lesson, the run loop passes an empty string instead of making that call.

Edge cases come from the handling sitting inside the `seen_` branch. On the very first frame, news is probably dropped. The gap rule may also swallow news, and I need to check how the gap handling treats it. Tests should pin down that news comes before a scheme change and that an empty news string changes nothing.